Several UI test files each carry their own copy of the same small helper that finds a named control in a window and reports a test failure when it is missing. This duplication should be removed so that every test uses one shared definition and any fix or improvement lands in one place.

In this test file, and in at least four others, there is an identical template `child<W>(QWidget*, const char*)`. It calls `findChild<W*>` with the Latin-1 name and raises `ADD_FAILURE() << "no control " << name` when nothing is found, then returns the pointer, which may be null. The copies have already drifted in their comments, and a change to the behaviour would have to be made five times. I'll move the helper into a shared test support header under `support/`, next to the mock clock and scripted dialogs, inside the `test` namespace like the other helpers.

I could replace every call with `test::child`. Instead, each file includes the header and writes `using test::child;` in its anonymous namespace, so call sites like `child<QLineEdit>(w, "...")` stay as they are. The shared version has to keep the same non-fatal failure and still return null, because callers probably check for that. The existing tests compiling and passing unchanged is the real check.